PNG files that carry more than 1000 text chunks fail to open. libspng keeps every text chunk it reads and gives up past that count. We never display the text, so such pictures should load normally no matter how many text chunks they hold.

Right now PngSource has a defaulted constructor and probably hands libspng the FILE directly, so libspng reads every tEXt, zTXt and iTXt chunk and stores it. Once a file holds more than 1000 of them, libspng refuses it with a non-recoverable error. libspng 0.7 lets a caller lower that limit but not raise it, so tuning a limit is not an option. Instead I'll put a read callback between libspng and the file. It drops text chunks between IHDR and the first IDAT and passes every other byte through unchanged. PngSource gets a TextSkipper member held in a unique_ptr, so the constructor can no longer be defaulted. It also needs a readThroughSkipper step that wires the skipper in as the spng stream.

There are several edge cases. The signature and the first chunk always go through untouched. Once IDAT starts, everything passes through, because libspng does not read past the pixel data. A text chunk of kSkippedTextLimit or more stays in the stream, so libspng still rejects it itself. A header that is cut short is passed on as it is. Tests should cover three things: a file with thousands of text chunks now decodes, a truncated file still fails, and ordinary PNGs decode exactly as before.